On the political maps, a country whose drawn land is too small to hold its name simply goes unnamed. That leaves many islands and small states without labels even when there is plenty of sea beside them. Every country of some size should be named: on its land where it fits, otherwise across or just beside it. The name should prefer open sea to a neighbour's land and never hide another country's small island dot. Fill colours also need fixing. Countries separated only by a narrow strait, or that share a land border, can get the same colour and read as one country.

Right now each outlined country tries `ground.Place` four ways: wholly on its land or not, and clear of its own marks or over them. Each way is tried in one line and then in two. If none fits, the loop just continues and the name is dropped. Fills come from `TouchingOnMap`, which pairs only pixels that touch side by side or corner to corner. Two countries a pixel or two apart across water can therefore share a colour. So can land neighbours whose common border is lost in the projection. The marks' running totals are built by hand inside `DrawPoliticalMap`.

The naming gap exists because `Place` only looks for room on the country's own land. I want a second pass after all the on-land names are drawn. The countries that failed go into a list. That list is sorted by drawn pixel count, largest first, with a stable sort, so larger countries get first pick of the room left.

For each of them, `Beside` scans every box position whose extent comes within `kBeside` (3) pixels of the country's bounding box. A box qualifies if it is a pixel inside the map and overlaps no drawn name. It must also have some of the country's own land within 3 pixels. It must keep the same mark clearances as on-land names, and it must stay off foreign island dots.

Among the boxes that qualify, it takes the one whose middle is nearest the label box's middle. Each foreign land pixel under the box adds `kForeignCost` (0.5) to the cost, so sea beats a coast across the water. I compute the cost first and skip the expensive checks when it cannot beat the best so far.

Counting own and foreign pixels in a box has to be cheap. I'll pull the running-totals construction out into a generic `RunningTotals`. I'll also generalise `MarkedNear` into a clamped `Count` over any totals table. Then `LandOf` builds one table per unnamed country, and `land` holds all countries' land.

Island dots need their own per-pixel map. I build it from rings that are on the map and drawn as dots, placing each at `RingDot` with `kIslandDotRadius`. It is stored on the ground because `ForeignIslandNear` checks the box plus one pixel around it. The ground can no longer be const, since `land` is filled after construction. It needs `Owner`.

I try clear of every mark first. Covering the country's own marks is allowed only when its land reaches `kNameWorthyPixels`, so a tiny country's name never hides its places. One-line and two-line texts compete on cost, not order. I pull `textsOf` and `labelBox` out as helpers so both passes share them. Edge cases: a country with no drawn land gets `east < 0` and no box at all. `Count` clamps to the map edges. Countries without outline still get no name.

For colours, `TouchingOnMap` gains a `reach` parameter that defaults to 1 in the header, so existing callers keep today's behaviour. The map calls it with 2. I then add pairs from `LandBorderPairs` where both countries have land on the map. A per-country `landPixels` count replaces the old `onMap` flags, and it also drives the sort and the key's fills. `ReadCountries` has to fill `landBorders` from the border files, and the header comment must describe the new placement.

Tests should check four things. Every name either sits at its label point or lies within 3 pixels of its own country's land. No name covers another country's island dot. Names still never overlap and keep their mark clearances. Countries that touch within the new reach, or that border by land where both show, get different fills. They should also check that a sizeable country which used to go unnamed now has a name.